Host programs install signal handlers in several places, and they overwrite each other. The terminal screen sets its own handlers for fatal signals, and the kept window replaces the SIGINT, SIGTERM and SIGHUP handlers after the run. Depending on the order, a crash can leave the terminal in raw mode or on the alternate screen, or the waited-for child may not be killed. One owner should install every handler. Others should register what they need done, so a crash always ends the child and gives the terminal back.

Right now this file's EndOnInterruptSignals sets OnSignal for SIGINT, SIGTERM and SIGHUP. It sets OnFault, with SA_RESETHAND, for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. OnFault kills the waited-for child, resets the signal to its default and raises it again. The terminal screen calls std::signal for its own fatal-signal list, which includes SIGQUIT, to install RestoreOnSignal. Whichever of the two runs last wins. If the screen wins, the child is not killed. If this file wins, the screen is never left. If this file wins, the raw keyboard mode is only restored through atexit, and atexit does not run on a fatal signal. StopWindowScreen then overwrites the interrupt handlers with CloseKeptWindow.

I want this file to stay the only place that installs handlers. Other code registers plain steps through a small machine/signal_steps.h. There is a list of fatal-signal steps, which OnFault runs after killing the child and before re-raising. There is also one interrupt step, which OnSignal runs in place of its usual logic when one is set. This is better than keeping handlers in each module, because the order of installation stops mattering. SIGQUIT joins the fault set so the screen still gets left on a quit. Every step must be async-signal-safe. The screen's step copies terminal_fd once and writes. The keyboard registers RestoreTerminal, which uses tcsetattr. Removing a step when the screen stops must not race with the handler, and that still needs a look in the steps implementation.

A test should pin down three things. A raised SIGSEGV or SIGQUIT with the screen active kills the child and emits the leave-screen sequence. Terminal settings come back. After a kept run, SIGINT closes the window.